On a page taller than the window, the scroll bar covers the rightmost 16 pixels, and boxes or pictures placed there end up hidden under it. Authors get no warning of this today. The page checker should report the first such box or picture, so authors can leave that strip free. Separately, a dark one-pixel line shows beside the scroll bar.

The checker already reports bad links and solved words drawn in the colour under them, but nothing about layout against the scroll bar. Text already keeps out of the bar because of its width. Boxes and pictures, though, sit at absolute coordinates. I am adding a check in the link-check module that takes the page layout, which means a forward declaration of TPageLayout in the header. It does nothing unless the scroll bar is visible. The bar starts at ClientWidth minus kScrollBarWidth. A box only counts if it is filled or framed. Its extent includes the absolute value of its offset, because the shadow of a 3D box reaches that far. A picture counts if it has a width and extends past the bar's start. Each finding gets a 1-based name, "Kasten N" or "Bild N".

The command-line check prints the finding and counts it as a problem. Tests should cover these cases:
- a box ending just short of the bar, and one reaching under it;
- an unframed, unfilled box, which should not be reported;
- a 3D shadow reaching under the bar;
- a picture under the bar;
- a page that fits the window, so no bar is shown.

The paint code currently leaves kScrollBarWidth + 1 columns unpainted, which shows as a dark line. It should stop at the bar itself, and a test should check that the last column left of the bar shows the page colour.